Today a program can be run either without capturing anything, or with only its standard output captured. When only standard output is captured, its standard error is thrown away. A caller that wants to show a tool's messages, warnings and errors as they happen has no way to receive them. It also cannot get them alongside the regular output or choose to show the program's window. I want a way to run a program and receive both streams as they arrive, each complete and in its own order, along with the exit code. Neither stream may be able to stall the program.

Right now everything goes through one `Run` per platform that takes a single optional output callback. When that callback is present, standard output goes through a pipe. Standard error is sent to NUL on Windows and to /dev/null on POSIX. On Windows the read loop peeks one pipe and waits on the process in `kPumpIntervalMs` slices. On POSIX it polls one descriptor. Both keep pumping the UI through `Pumper`. The error stream is therefore lost by design. `ShellAndWait` captures nothing, and `RunAndReadOutput` captures only standard output.

Writing a separate runner would duplicate the spawn, pump and wait logic. Instead I'll give `Run` a second optional callback for standard error, and call the callback type `Sink` so the signatures stay readable. When that callback is null, standard error still goes to the null device exactly as before. `ShellAndWait` and `RunAndReadOutput` just pass nullptr and keep their behaviour. The new public entry point takes void callbacks, because unlike `RunAndReadOutput` there is no "stop early" idea here. It wraps each callback into a `Sink` that forwards the data when the callback is set and always returns true. It also passes `showWindow` through, which only matters on Windows.

The real hazard is deadlock. If I read one stream until it ends, a program that floods the other stream fills that pipe and blocks forever. Both streams have to be read in the same loop. On POSIX that means polling both descriptors at once: read whichever has `revents`, and close a descriptor and drop it from the set on EOF or a hard error. EINTR and EAGAIN are simply retried. The loop ends when no descriptor is left open. On Windows there is no poll for anonymous pipes, so I'll keep the peek approach. I loop over both read ends, close any end whose peek or read fails, and wait on the process only when nothing was read this turn. Once the process has ended, I leave the loop if neither pipe still holds data. Otherwise the next turns drain them.

Error paths need care now that there are up to two pipes. On Windows, if the second `CreatePipe` fails, both the write ends and the read ends already created must be closed before returning. A small `closeAll` for the write ends and the NUL handle also serves the normal path after `CreateProcessA`. On POSIX, if the second `pipe2` fails, the first pipe's descriptors must be closed. After spawning, both write ends are closed in the parent. If the spawn itself fails, both read ends are closed too.

The per-stream "wanted" flag stays, so `RunAndReadOutput`'s early stop keeps draining the pipe unread. The windows version keeps its 64 KiB buffer and the POSIX one its 256 KiB buffer. Only the stdout pipe gets `F_SETPIPE_SZ` raised on POSIX. That still needs a look for error-heavy tools, but correctness doesn't depend on it because both streams are always drained. The header needs a declaration with a comment saying each stream keeps its own order. The order between the two streams is not promised.

A test should pin down several things. A shell script alternating echoes to both streams, with a short sleep between, must yield exactly "o1\no2\n" and "e1\ne2\n" and exit code 2. A 3000000-byte flood on standard error while standard output is quiet must arrive whole, followed by the trailing "done". A missing program must still report `no_such_file_or_directory`.